With several search workers running, clusters that one worker has already scanned can get picked up and scanned again by another worker. That wastes disk reads and can surface duplicate work. The search should remember which regions have already been walked in the current run, so they are recognised and skipped. That record must be reset whenever a new search starts.

Right now RunSearch resets the delivery state (nextDelivery_ and coverStart_/coverEnd_), sets progress and spawns workers. Nothing records which cluster ranges a worker has actually traversed, so a worker can't ask whether an offset it is about to start from already lies inside a span someone else finished. I'm adding a small ordered map, walked_, from start offset to end offset, guarded by its own walkedMutex_ so it doesn't contend with the claim/delivery lock. NoteWalked records a span, keeping the larger end if that start is already present. InsideWalked looks at the span with the greatest start strictly below the offset and tests whether the offset is below that span's end. To bound memory I cap the map at 4096 entries by dropping the lowest start. Forgetting an old span only costs a rescan, never correctness. RunSearch clears the map under the lock so stale spans from a previous run don't suppress work.

InsideWalked only checks the nearest predecessor. Overlapping spans whose earlier member extends further could be missed, and that's acceptable as a heuristic. The call sites in the workers still need wiring. Tests should pin down that a span start is outside, its end is outside, an offset before the first span is outside, and the map is empty after a restart.